The Gemini log reader still spells its helpers and locals in snake_case: content_text, thought_text, decode_message, take_messages, process_line, parts_thought, replace_messages, has_type, raw_line. It calls shared helpers and json functions by the same style. Elsewhere the codebase already uses camelCase for functions and locals, for example readGeminiJournal, readGeminiDocument, keyText and agentLabel, and the shared detail helpers and json API are being renamed to camelCase too. This reader needs to follow suit so that it builds against the renamed helpers and reads like the rest of the project. How it parses Gemini sessions must not change.

This reader handles two forms of Gemini session file. One is a journal of JSON lines, which processLine handles today under the name process_line. The other is a single document, read piece by piece in readGeminiDocument. For each message record, decode_message looks for the id, type, content, displayContent and thoughts members. content_text joins the text parts of a content value and sends parts flagged as thoughts to a separate list. thought_text builds "subject" and "description" into one entry, a line apart. take_messages and metadata handle the "messages" arrays and the sessionId and kind fields. process_line sends each line to $set, to $rewindTo, to a typed message, or to metadata.

The problem is the naming, not the behaviour. The shared detail helpers are being renamed along with this file: key_of, take_string, equals_decoded, trimmed_string and trim_in_place become keyOf, takeString, equalsDecoded, trimmedString and trimInPlace. The json API moves the same way, to rawMembers, appendString, decodeString, parseMembers and asBool, and text::trim_space becomes trimSpace. The RawMember field key_escaped also becomes keyEscaped, although this file only reaches it through keyOf. So every call here has to switch to the new names, or the file will not compile. Since I am touching each call anyway, I am also renaming this file's own file-local functions and locals to camelCase. That keeps it consistent with readGeminiJournal, readGeminiDocument and keyText, which already use that style.

An alternative would be to keep snake_case aliases in the shared headers, so this file could move over later. I don't want that. Two spellings of the same helper would make the mixed style permanent. The other readers, such as the one with messageContent and the one with fillFields and responseItem, are converting in the same sweep anyway. Some names stay as they are. upsert, ignored, metadata and finish are already single lowercase words. The State members word, key, part, msg, line and ex keep their names, and so does Extract's SessionID field. Renaming those is not part of this task.

The risk is purely mechanical. I must rename each definition and every call to it together. decodeMessage is called from the journal path, from takeMessages and from the document reader's messages loop, and all three must agree. processLine is called from readGeminiJournal. The renamed parameters replaceMessages and rawLine must replace the old names everywhere they appear in the function body. The casing of "sessionId" and "displayContent" is a separate matter: they are string literals matched against JSON keys, not identifiers, and they must stay byte-for-byte the same. The same goes for "$set", "$rewindTo", "subagent", "user" and "gemini". Nothing in the control flow changes. The iequals checks, the Kind tests, and the resize on rewind all stay the same.

Other code may still call the old names. Other translation units that include the detail header probably need the same update. The renamed readers I know of already seem to be converting, but I should search the tree for any remaining uses of key_of, trimmed_string and the snake_case json names, tests included.

For tests, the existing behaviour is what needs pinning down. A journal with a user message, a gemini message with both thought parts and a "thoughts" array, a $set that replaces the messages, and a $rewindTo that truncates them should produce the same Extract as before. So should a single-document file with a subagent kind. Escaped keys should still resolve through keyOf. If those pass and the build is clean, the rename is complete.